The ISO 286 code still carries a bridge to the old seed fit table: translators between seed positions and whole-system positions (letters D..P, grades 5..12, the size ranges up to 120 mm), plus tests that check the full table against the seed. The seed table is being retired, so this bridge is dead weight. It also keeps a second, clashing LetterName in scope. Remove it so the ISO 286 module stands on its own, with no behaviour lost.

Today the file holds kSeedLetters, the seed's letters D..P mapped to whole-system letter indices, and kSeedFirstGrade. On top of them it defines LetterFromSeed, LetterToSeed, GradeFromSeed, GradeToSeed and SeedSizeRange. SeedSizeRange maps a size step to its main step and returns none once that reaches tolvo::kFitSizeRangeCount. These functions exist only to translate to and from the old fit table. As I understand it, their users are the seed-comparison tests and the main dialog model's slider maxima and nearest-seed snapping, which are moving to a single Classes() source of letter and grade counts.

I delete the constants and all five functions, not just leave them unused. They depend on tolvo::kLetterCount, kGradeCount and kFitSizeRangeCount from the seed header, so keeping them would keep that header alive. The header then drops its include of core/fit_table.h and their declarations. Deviations still has to be declared, since the ISO table returns it, so it moves into that header. The note warning that an unqualified LetterName also finds the seed's tolvo::LetterName no longer applies, so it goes too.

Other things change with this. The tests comparing Lookup against the seed cells and checking the seed round trip get removed, along with the fit_table include in the test file. The dialog model stops using NearestSeedIndex and the range-specific slider maxima. I still need to search the project for any other caller of these functions or of fit_table.h. The remaining tests should still pin down size-step contiguity and class-name parsing and formatting. The build is the main check that nothing still depends on the seed positions.